The test files carry redundant cases, one-off aliases and defensive boilerplate that add noise without adding coverage. Tidy them so each test says what it checks once and reads plainly, while every behaviour that was pinned down before stays pinned down.

In the instruction-number test there is a file-level alias, Mark, for InstructionNumberMark. It is declared just before NumberInstructionsAsTheValidatorDoes, and in the lines I'm looking at only that test's expected vector uses it. An alias that serves one declaration makes the reader look up the real type for no gain, so I'll drop it and spell out InstructionNumberMark in the vector. The longer type name no longer fits the old column-aligned layout, so the initialiser list reflows onto one wrapped line.

The expected values themselves stay identical. That is nine entries, with the unnumbered FOO line still marked {std::nullopt, true}. The buildInstructionNumbers call and the cache comparison are untouched, so the test still checks that the cache matches a fresh count after each edit. Similar tidying happens in the sibling test files: merged parameter cases, a shared NamedCase, and removed unused aliases and includes. I'll rebuild to confirm nothing else in this file still refers to Mark.